Searching a long document takes noticeably longer than the work itself needs. Between every pair of search slices the viewer sits idle for a fixed pause, and that pause is a large share of each cycle, so on a big file much of the search's time is spent waiting. The search should run nearly back to back while still handling keys and paints promptly, and should still give the device regular chances to present the screen and update the title strip that shows progress. Waiting for pagination should keep its longer pause.

Today OnSearchTimer kills the search timer and runs a slice. RunSearchSlice looks at screens for about kSliceTime (40 ms) and, while the outcome is Running, sets the timer again for kSliceGapMs (10 ms), or kPaginationWaitMs (50 ms) while pagination has not mapped the screens yet. So after every slice the queue is deliberately left empty for the whole gap. Roughly a fifth of each cycle goes to idling, and the cost adds up on a long plain-text search. The gap exists because presenting the screen and redrawing the title strip both wait for an empty queue. Every slice does not need that, though. It is only needed often enough that progress stays visible.

My plan is to leave the timer set. Taken now, it is due again kSliceGapMs later, and a slice outlasts that, so the next WM_TIMER arrives as soon as the keys and paints queued during the slice are handled. I keep two fields on SearchSession: timerMs, the period the timer is currently set with (0 when it is not set), and lastGap, when the queue was last left empty. After a Running or pagination-wait slice I call SetTimer again only when the wanted period differs from timerMs or kGapEvery (120 ms) has passed since lastGap. Calling SetTimer restarts the count from now, and that restart is exactly what leaves the queue empty for one period. The alternative would be to keep killing the timer and post a message to continue immediately. That would still need separate gap bookkeeping, and a posted message never lets the queue go empty, so the timer restart is simpler.

Some edge cases need care. OnSearchTimer must now kill the timer itself when ActiveSearch is gone, because nothing else stops a periodic timer. The modal "Continue from the beginning/end?" question kills the timer, so timerMs has to go back to 0 there, and the next slice then re-arms it. Switching between Running and waiting for pagination changes the period and re-arms it too. I still need to check the Found and not-found paths, DropSearch, and wherever the search first sets the timer, to confirm the timer is killed when the search ends. The first slice after the search starts should see timerMs 0 and set the timer properly.

For testing, the headless timing tool matters. Its clock has to follow real time while a slice runs, so that the timer falls due in the middle of one as it does on the phone, and its CPU figure should cover the window's thread only. A test should confirm that search_ms drops toward the CPU time, that the title still updates at least about every kGapEvery, and that no timer is left firing after the search ends or is dropped.